When the registry file is read-only, regsvr should refuse to change it. Both registering and unregistering a server should fail with exit status 5 and leave the file exactly as it was, with the same contents and the same 0444 permission bits. A registry that someone has deliberately locked should not be rewritten or have its mode reset by the tool.

I suspect regsvr saves the registry by writing a new file and putting it in place of the old one. If so, the file's own mode never stops the write, because only the folder needs to be writable. The result would be a read-only registry that gets new contents and probably a default mode. I want the tool to see that it cannot write the existing file, report that with status 5, and leave the file alone. Restoring the mode after the save is not enough, because the contents would still change. The check has to cover the register path and the unregister path, and both should fail the same way before anything is written.

The test reads the file before the run, chmods it to 0444, then runs regsvr with "-u" and then with no flag. After each run it checks the status, the contents and that the mode is still 0444. At the end it sets the mode back to 0644 so the fixture can clean up. Running the test as root would probably get past the permission check, so I should keep that in mind.